The shell tests fake input by putting Win32-style messages straight onto the emulated queue through `win_post_message`. That call exists only for tests. It also skips the part that matters most: turning SDL keyboard and window events into messages. So the shell's handling of Escape, of the close box, of Alt+F4 and of key taps between frames is tested on input the desktop never sends. I want these tests to feed the shell real SDL events aimed at its window. I also want `win_post_message` removed from the platform API, so nothing can bypass the desktop's input path again.

Today the shell fixture creates a window titled "shell" once and keeps its `WindowHandle`. Each test then posts hand-built messages to that handle: WM_KEYDOWN and WM_KEYUP with VK codes and lparam bits set by hand, WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_SYSKEYDOWN with key code 115 and the context bit. `win_post_message` just calls the internal `post`, so the messages arrive already formed. The SDL-to-message translation never runs, and the tests cannot notice if it maps a scancode wrongly, misses Alt, or ignores a window close event.

Another fixture already drives a window with real SDL events through its own `push_key` and `push_close_request`. Those build an `SDL_KEYDOWN`/`SDL_KEYUP` event with scancode, keysym, modifiers and pressed/released state, or an `SDL_WINDOWEVENT_CLOSE`, and push it with `SDL_PushEvent`. I'll move both into a shared support header as free functions that take the SDL window id, and have that fixture forward to them. That is better than copying them into the shell test, which would leave two copies that could drift apart. It also means the key events in both fixtures get their fields filled the same way.

To target the shell, I need its SDL window id as well as its handle. After the window is made, I'll look it up with `sdl_window_titled("shell")`, take `SDL_GetWindowID`, and keep the result in a static `shell_id` next to `shell`. If creation failed, the id stays 0. `SetUp` then asserts it is non-zero alongside the existing handle check, so a missing window fails plainly instead of sending events to window 0.

The cases map over directly. Escape down becomes an `SDL_KEYDOWN` with `SDL_SCANCODE_ESCAPE`, and the tap adds the matching key up. The left-arrow release becomes `SDL_KEYUP` with `SDL_SCANCODE_LEFT`. The close-box case becomes a window close request. Alt+F4 becomes an F4 key down with `KMOD_LALT`. The separate "close command" case can't be expressed as desktop input, because nothing in SDL sends a bare SC_CLOSE. It should be covered by Alt+F4 instead, on the assumption that translation turns the Alt key into the system command. I'll say so in a comment and drop that case. The `Case` struct becomes a name plus a function pointer taking the window id, and captureless lambdas fit that.

The expectations should not need to change, but I have to check them against the translation path. The Escape-held test counts on translation producing a character message as one more turn. The close test's comment counts on the request, the key behind it, and then WM_QUIT. The one-message-per-turn test counts on each pushed event becoming exactly one queued message. If the SDL layer produced extra messages for a key, or folded two together, the turn counts in these tests would catch it. That is the point of the move. Once no test uses them, `win_post_message` and its declaration go.

What the tests should pin down is unchanged in substance. Escape pressed before the loop ends it without drawing a frame. A tap between frames ends the loop at the next frame, with no frame drawn in between. The close box and Alt+F4 both end the loop without another frame, and the queued key-up is still handled before the quit. A press and release between frames never shows as held. The difference is that all of this now holds for real SDL input aimed at the shell's window.